Counting a key's subkeys and listing them should always agree, but the two answers come from separate copies of the same scan over the key lines, and those copies have already drifted apart. Counting records that it answered from the partly read text when the whole text has not been read; listing never records this. Counting also writes into the caller's count as it goes, so a failed read can leave a partial number behind. Listing and counting should treat the same lines as direct subkeys, take the same retry path and leave the same state behind.

Today CountSubkeys and ListSubkeys each run the same steps. They load the key with LoadKey and build the opening prefix from rootName_ and the key's path. They use Locate and KeyPathAt to step past the key's own line. Then ScanKeyLines walks the following lines while each line starts with that prefix, is longer than the prefix plus the three closing characters "]\r\n", and keeps only names with no backslash. If the scan cannot finish on what has been read so far, each one calls ReadWhole and calls itself again. The only real differences are the result, a number or a vector, and the bookkeeping at the end. CountSubkeys sets answeredOnLayout_ when allRead_ is false; ListSubkeys does not.

I think that missing flag is the drift. Both functions answer from the same partial reading in the same way, so whatever answeredOnLayout_ later decides should probably see a listing exactly as it sees a count. Patching ListSubkeys by hand would fix it once and leave two copies to drift again. I would rather have one scan in a private template, ScanSubkeys, that takes two callables. One is startOver, called just before each pass. The other is eachName, called with each direct subkey name in text order. A template keeps the per-line call cheap and inlinable, which matters because the scan runs over every candidate line. A std::function or a returned vector of names would cost an allocation or an indirect call, and counting has no use for the names at all.

The retry is the edge case that shapes the interface. When ScanKeyLines gives up partway, eachName has already been called for some names, and the second pass over the whole text calls it again for all of them. That is why startOver exists and runs before every pass. In ListSubkeys it clears names, and in CountSubkeys it resets a local counter. CountSubkeys should count into a local and copy it to *count only when the answer is kFound. That way a failed ReadWhole or a missing key leaves the caller's value untouched instead of half counted. The recursive call passes both callables by value, which is fine because they only capture references or the caller's pointer. The inner lambda captures eachName by reference, and it lives only as long as the ScanKeyLines call.

Elsewhere, the class declaration needs the new private template, with a comment saying that startOver precedes each pass. Since the definition lives in this source file and only its own members use it, no header definition is needed. Callers of CountSubkeys and ListSubkeys keep the same signatures. The one visible change is that listing on a partly read text now sets answeredOnLayout_, and I should check how that flag is consumed.

Tests should pin several things. The count must equal the size of the list for the same key, including an empty key and the root. Only direct children appear, in text order, and deeper descendants do not. A line that does not share the prefix ends the run. When the first pass has to be repeated on the whole text, the list has no duplicates and the count is not doubled. A vector passed in non-empty comes back holding only the subkeys. Listing and counting leave answeredOnLayout_ in the same state.